Rewriting a transaction record back into its own journal day, and logging an audit line when that rewrite fails, is spelled out by hand in many places. These include the advice and reversal reply handlers, the abertura timeout path and AcertaPendencia. Each copy repeats the same GravaLog call with the record's company, NSU and date, followed by its own RegistraAudit line. The copies have already drifted a little. The rewrite-and-report step should be one shared operation so every caller behaves the same way and keeps its own audit text.

In this file, `grava` takes the context's `Registro`, calls `GravaLog` with `r.Empresa`, `r.Nsu` and `r.Data`, and on a nonzero return writes `falha` through `RegistraAudit("%s", ...)`. `TrataRespostaAdvice` and `TrataRespostaDesfazimento` don't use it. They repeat the same call inline and build their message with `"Erro GravaLog - %s"` plus the function name. The same pattern also appears in `SolicitaAbertura`, in `AcertaPendencia` and in another file's `grava_registro`. `AlteraLog` callers do their own `gravacao` check on top of that.

I'll put the rewrite-and-audit step next to `GravaLog` in the journal module, as `RegravaLog(registro, complementar, erro)`, declared in its header. That header then needs the audit include. I'll also add an `AlteraLog` overload that takes the error text and logs once the files are released. Here, `grava` becomes a thin wrapper over `RegravaLog`. Its context can be `const`, since it only reads. The two reply handlers call `grava` with the full literal, e.g. "Erro GravaLog - TrataRespostaAdvice". That keeps the logged text exactly as it is now. Elsewhere, `grava_registro` goes away, and `trata_pedido_registro` takes the error text as a parameter. Its `Decisao` then carries a `grava` flag instead of the error text.

Behaviour must stay identical: the same key (company, NSU, date taken from the record itself), and an audit only when `GravaLog` returns nonzero. A test should make the write fail and check that exactly one audit line appears with the caller's text. It should also check that a successful write logs nothing.